The rule for whether a Lua app fits a transmitter is written twice: once in the app itself and once in the apps list's "compatible only" filter. The two copies can drift apart. There should be one definition: the hardware id is listed and the firmware is not older than the minimum. Both places should use it.

Today LuaApp::fitsTransmitter checks that the hardware id is in hardwareIds, then accepts when minFirmware is null or the firmware is at least that version. AppsSortFilterProxyModel::filterAcceptsRow does not have a LuaApp. It has only the HardwareIdsRole and MinFirmwareRole values from the model, so it repeats the same test in negated form. It is equivalent now, but nothing keeps it equivalent. I could build a temporary LuaApp in the filter, but that is awkward and wasteful. Instead I'll add a static overload that takes the ids and minimum explicitly. The member version forwards to it, and the proxy model calls it directly.

The edge cases to keep are these. A null minimum means there is no firmware limit. A firmware equal to the minimum fits. An unlisted hardware id fails whatever the firmware is. I'll note the equality case in the header comment. A test should check the static function on these cases and confirm that the compatible filter still hides and shows the same rows.